When the system language is "Português(Brasil)" or "Inglês", the "Conversão Selecionada" caption prefix never appears. After disconnecting a project, the caption always comes out in Portuguese, even with English selected. The caption should follow the chosen language, including after a disconnect.

The language checks in prefixoLegenda and DesconectarProjeto compare IdiomaSistema against QLatin1String literals, and both "Português(Brasil)" and "Inglês" contain an accented character. The source file is probably saved as UTF-8, so the accented letter is stored as two bytes. QLatin1String reads each of those bytes as a separate Latin-1 character, which gives a different QString from the one the settings hold. That is why neither comparison can ever be true. As a result, prefixoLegenda returns an empty string for both languages, and DesconectarProjeto always takes the Portuguese branch. Switching the literals to QStringLiteral makes them decode as UTF-8 and match the stored names. I could escape the accented letters or use QString::fromUtf8 instead, but QStringLiteral is already what the file uses for the caption text, so it is the least surprising choice.

Other comparisons against accented literals elsewhere in the project probably have the same flaw and still need a look. A test should check that prefixoLegenda returns "Conversão Selecionada: " for Portuguese, "Conversion Selected: " for English and an empty string otherwise. It should also check that disconnecting with English selected produces "Conversion Selected: ???".